Tests find their helper scripts and reference files through source and build directory paths that are baked in at compile time. When the test binaries are moved or run from another checkout, those paths go stale. Tests should resolve these locations at run time, through one shared helper.

Right now `runOnVirtualDisplay` builds its argv from `VELK_SOURCE_DIR "/tests/support/on_xvfb"`. That is a string-literal concatenation of the compile-time macro, so the starter script's path is fixed when the test binary is compiled. The same pattern appears in many other test files: the sim scripts, scripts/lab, the FCPXML DTD reached through "..", and the sim-frames folder under the binary dir. If each site keeps using the macro directly, changing how the roots are found later means editing every one of them. So I am routing all of them through `test::sourcePath` and `test::binaryPath` from a shared support/build_paths.hpp header, and that header decides where the roots come from.

In this file I include the header and call `test::sourcePath("tests/support/on_xvfb")`. It returns a std::string, which fits the argv vector, so `--screen`, the optional `--window-manager` and the env words stay as they are. The callers that use Qt need QString::fromStdString, and the DTD sites wrap the result in fs::path. A test should check that on_xvfb still resolves and starts when DISPLAY is set up.